In git mode the scan misses files that the walk finds, and git itself can get stuck. A manifest root that names a single file reads nothing when git lists the files, although the walk reads it. A listed file whose name is not valid UTF-8 is never read, because the scan tries to open it under its lossy spelling. And a repository whose configuration includes /dev/tty makes git wait on the developer's terminal until the timeout. Both modes should read the same files. Such names should be read by their real bytes and still be reported lossily. git must never read the terminal.

Today `git_list_files` runs git, splits its NUL-separated output and turns each piece into a string with `text::lossy_utf8` before returning. `scan_repository` calls it and keeps a listed path only if `under_root` accepts it against one of the resolved roots. It then builds an `fs::path` from that lossy string and hands the same string to `scan_file` as the reported name. So the bytes git gave are gone by the time the file is opened. A name with an `\xff` in it becomes `\xef\xbf\xbd` and points to nothing on disk. The walk keeps the real name in `native_paths` for the placement check, but git mode never has the real name to keep.

The fix is to give the scan git's raw output and convert only at the point of reporting. I split the process call into a helper that returns git's standard output as it is, plus a small splitter that calls back with each non-empty piece. `scan_repository` reads each piece through `fs::path(listed)` built from the raw bytes and passes `text::lossy_utf8(listed)` as the display text. `scan_file` then sees a display name that differs from the path, which probably records it in `native_paths` the same way the walk does. That needs a check. I keep `git_list_files` with its current signature, built on the same two pieces, because the timeout test calls it directly. An `std::optional<std::string>` keeps the difference between no listing and an empty one: an empty output is still a listing and must not fall back to the walk.

Matching against roots now compares raw bytes. The roots come from the manifest and are UTF-8, so a UTF-8 prefix such as `docs` still matches `docs/bad\xff.md` byte for byte. A name that is not UTF-8 cannot equal a root exactly. That is correct, because its lossy spelling would have matched only by accident.

For a root that names a file, `under_root` probably accepts only paths strictly below the root, so git's `top.md` never matched the root `top.md`. I add an equality check next to it. Roots can also overlap, for example `./docs/a.md` lies under `docs`, and both lead to the same file. I sort and deduplicate `listing_roots` so that each listed path is tested against each distinct root once. `seen` still guards against reading a file twice.

The terminal problem comes from git's configuration. An `include.path` of `/dev/tty` makes git open the controlling terminal and block until the timeout ends it. Starting git in its own session leaves it with no controlling terminal, so opening `/dev/tty` fails at once. Anything git leaves running also ends with it. The command already blocks other settings the repository configures; this covers the one read that needs no program.

The tests need to pin down four things. In the roots table, `{"top.md"}` must now give the same line in git mode as in the walk, and `{"./docs/a.md", "docs"}` must give `docs/a.md` once. The invalid UTF-8 test should run in both modes and expect the same lossy lines and the same `native_paths` entry. A terminal test should type ahead ends of input, so that a git that did read the terminal would go on and list. It must then show that git did not read it. The comment on the roots test no longer needs to single out a root that names a file.